A test-script tree can hold up to millions of nodes, and every walk over it reads each one, yet each node is larger than it needs to be. It keeps three separate counter-record pointers although at most one is ever set, and full-width integers for the kind and status. It also stores a name view and an extra driver-anchor pointer. I want each node to take noticeably less memory while keeping the same behaviour. Names, counter records, statuses, anchors and the declaration counts on file roots and classes must all come out as they do today.

Each TestNode currently carries an int kind, an int status and a std::string_view name. It also holds three pointers (verdict, classCounters, driverCounters), of which createNode sets at most one, chosen by kind, and a driverAnchor pointer. driverAnchor exists only so createNode can find the file's TestDriver root when it counts prologues, epilogues and other declarations. Kinds fit in a byte, since the tests create kinds 1 to 36. Status values fit in 16 bits. Putting these small fields next to each other removes padding.

My plan is to merge the three counter pointers into one untyped counters pointer plus a one-byte tag that says which record it points to. I will expose typed accessors that return null when the tag does not match, so callers keep the "null means no record" check they use now. I prefer this to a std::variant, which would add size. Keeping three pointers is the waste I am trying to remove. The name becomes a data pointer plus a 32-bit length, with a name() accessor that rebuilds the view. prefixName then has to update both fields from the concatenated view. Every caller that reads name, verdict or classCounters as a field has to switch to the call: the relinking, mergeIntoClass, markHit and the tree tests.

I will drop driverAnchor. A parent's chain, as declared, ends at its file's root, which is the node registered first as id 1, so findNode(parent->fileIndex, 1) finds the same node. That costs a lookup per created node instead of a pointer read, which seems acceptable. The "Impostor" test already pins down that a later record reusing id 1 does not hide the root. For extra trace-file bindings without a root, findNode probably returns null, so no driver counts are made; I still need to check that this matches the old anchor-based result. Tests should check counter records and first status by kind, names before and after prefixing, and the declaration counts.